The reader emulator has no way to make the reader refuse get-parameters requests while still powering cards on and handling transfers. Without that, the driver's lazily read protocol cannot be tested for what happens when the reader does not tell the card's protocol. Testers need a switch that turns this refusal on and off.

Today ReaderCore's GetParameters fails only on a bad frame length, or with kErrorIccMute when the slot has no card or the card is mute. Otherwise it answers with protocolNumber_ and protocolData_. The driver now reads the protocol at its first use after a power-up, and reports IFD_COMMUNICATION_ERROR when the reader won't tell it. To test that path I need a reader that refuses get-parameters while the card stays present and powered. Muting the slot can't serve, because it would also break power-on and transfers. The core already has injected faults such as RefuseFirmwareBlock, so I'm adding RefuseParameters(bool) to sit beside it, backed by a refuseParameters_ member that defaults to false. The firmware fault is used up by one write. This one stays on until it is turned off, so several uses in a row can be checked.

When the switch is on, GetParameters fails with kErrorIccMute, the same answer the slot-absent/mute condition gives. The length check still comes first. ReaderEmulator needs a matching method that takes the mutex and forwards to the core. Tests should pin down three things. Each protocol use (IFDHSetProtocolParameters, the two attributes, and the set-protocol control) surfaces the failure. Power-up still succeeds while the switch is on. Once it is turned off, the protocol is read again.